Several things in the main window misbehave. Pressing Start runs the computation on the page in front, but if the user switches tabs during a long run, the newly shown page's computation starts once the first one ends. This happens even after Stop, or after the window has been closed. Number fields reject non-digits only for plain typed keys, so AltGr characters, dead-key or compose input, multi-character keys and dropped text get through. Opening a large list freezes the window, and running out of memory shows a misleading "wrong file type" message. The save dialog assumes a desktop folder exists, and the filter captions read oddly. All of this should behave predictably.

Today `ButtonDemarrerClick` tests `PageControl1->currentWidget()` three times in a row: once for `TabRecherche`, once for `TabVerification` and once for `TabDecomposition`. Each computation pumps messages, so the user can bring another page to the front while it runs. When the run returns, the next test sees the new page and starts its computation. That second run no longer has the protection of the first: a stopped run has already called RazFin, so the window is idle, and the window may even have been closed. I will read the current page once into a local and choose between the three with an else-if chain. Switching pages during a run then only empties the view. A test should cover every pairing of a running page with a page later in the tab order, ending by finishing, by Stop and by closing. The front page's fields hold "abc", so any second computation would show up as an error.

The number fields are filtered only in `eventFilter` on `KeyPress`, and `EditNombreKeyPress` lets through every key that has Ctrl, Alt or Meta. As a result, AltGr and Alt characters reach the field unfiltered, even though QLineEdit inserts them. Only Ctrl and Ctrl+Shift, with the keypad flag ignored, should pass as shortcuts, and not when the text is an Other_Format character. A key whose text holds several characters, as a compose sequence may produce, goes through a helper that runs `FiltrerTouche` over each character. The helper keeps the digits, handles the selection replacement and the length limit, and reports whether the limit was met.

Input-method commits never arrive as keys, so I also filter `QEvent::InputMethod`. When the filtered commit differs from the original, I resend a copy that keeps the preedit string and attributes but carries the filtered commit. Drag and drop onto a field needs its own rule. Local files open exactly as they do when dropped on the window, so the file-opening part of `dropEvent` moves into a shared routine, and the URL check becomes a shared helper. Text is accepted only when every character is a digit and the result stays within `NombreChiffresMax`. Anything else is refused whole, so the drag cursor shows the refusal.

Loading a list currently calls `ListFiles::LoadListFileText` on the GUI thread, and a large file freezes the window. I will read the file on a `QThread::create` thread and wait for it in a local `QEventLoop`, then rethrow any failure captured as an `exception_ptr`. The wait can also end when the application quits, so I call `wait()` on the thread afterwards; this relies on reading being bounded by the list size limit. `LoadPlainText` also receives a callback that pumps events; its signature in the editor probably has to change to accept one.

Pumping events opens a path back in while a file loads. A `chargementEnCours_` flag, cleared by a scope guard, makes Start return at once. It also makes `RefuserPendantTraitement` refuse silently, so a second open request is not queued behind the first. On the error side, the size error raised by the list-reading code carries its own message with the file's size, and that message is shown instead of "Type de fichier incorrect.". A `std::bad_alloc` gets a message about memory that names the path.

Two smaller fixes. Many accounts have no desktop folder, so `ChoisirPremierFichier` falls back to the home directory when `desktopFolder_` is not a directory. Otherwise the dialog opens in whatever folder the program was started from. For the filters, I turn on `HideNameFilterDetails` on both dialogs and write captions such as "Tous les fichiers (*.*)" while the hidden pattern stays "*". The user then reads "every file" while every name still matches.